The chi-square window's source no longer matches the project's formatting rules. Several statements run past the line-length limit: the list of critical values, the one-line empty-table check in Button2Click, and the NumberError messages for a missing or non-positive expected count and for a mismatched "Признаков (2)" field. Its layout also differs from neighbouring code that has already been reflowed. I want the file brought into line with the formatter so that a formatting check passes and later diffs show only real edits. Behaviour, message texts and critical values must not change at all.

In TFormX the code works, but a few statements are written as single long lines or wrapped in a hand-aligned style. FormCreate keeps the ten critical chi-square values, "3.84" through "18.3", in one initialiser on one line. Button2Click throws NumberError in three kinds of place: on the same line as the `if (k1 < 1 || k2 < 1)` guard; with a QStringLiteral whose `.arg(c).arg(r)` chain is indented far to the right to line up under the opening parenthesis; and for the Edit1 mismatch, with the literal on the same overlong line as `throw NumberError(`. The Edit2 mismatch message just below already uses the style the formatter wants. The literal sits on its own line after `throw NumberError(` and the `.arg` calls are indented one level under it. So the file is inconsistent with itself as well as too wide.

The cause is layout only, so the fix is to run the project's formatter over the file rather than reflow lines by hand. I could hand-pick a different wrapping, for example keeping the `.arg` chains aligned under the call. But the Edit2 case shows which shape the tool produces, and matching it means the next formatting pass leaves the file alone. The critical-value list gets split after "11.1" into two rows of five, aligned under the opening brace. The guard's throw moves onto its own indented line under the `if`.

The edge cases are about not changing meaning. The Russian message literals are split across adjacent string literals, and they must stay adjacent pieces with the same text and spacing, for example "измените " followed by "любую…". Otherwise the user-visible message changes. The order of `.arg(c)`, `.arg(r)` and `.arg(StringGrid2->cell(c, r))` has to stay the same, because the placeholders %1, %2 and %3 depend on it. The braceless `if` with its throw on the next line stays a single statement, so control flow is unchanged.

Other files should get the same treatment in the same pass. The statistics form has long throw messages, the button-name arrays and an include out of alphabetical order ("stats/X.h" sorted after "widgets/..."). The X window tests have long EXPECT_EQ lines and a trailing comment to align. Keeping it all in one formatting sweep means no file is left half-conforming. Alongside that, the screenshot test can give the statistics and chi-square windows their own case. It would compute every result and retype a count before shooting. FormStat and FormX would then drop out of the generic list of forms.

Tests should confirm that nothing moved. The existing X window test already compares the StringGrid3 rows against the exact critical values, and checks that an invalid cell message contains "(2, 2)". Both should still pass unchanged in meaning. A screenshot check that retypes cell (1, 1) as "13" and expects EditX to read "8.8889" pins the chi-square result. Checking the window size pins the layout.